The capture program's code lives in the global namespace. It leans on the shared tool support through a mix of bare calls such as Interrupted() and fully spelled Ombrel::Tools:: prefixes. This pollutes the global scope and risks name clashes, for example between the capture-level DemoFile and the support-level DemoFile. It is also inconsistent with how the rest of the project groups code. The capture sources should sit in their own project namespace, with behaviour unchanged.

In the segment-joining code, CheckSegment and JoinEncodedSegments call Interrupted() unqualified at global scope. The same goes for the Y4M joiner and the frame renderer, while RunJoin calls CatchInterruptions() unqualified. Elsewhere the code writes Ombrel::Tools:: in full. The capture-level DemoFile also overloads a support DemoFile of the same name, which works only because both sit together at global scope. I want every capture source wrapped in Ombrel::Capture, and each one needs the same treatment so the declarations in the headers and the definitions still match. Inside that namespace, references to the support code can shorten to Tools::, because lookup from Ombrel::Capture reaches Ombrel::Tools by that name. The bare Interrupted() and CatchInterruptions() calls become Tools::Interrupted() and Tools::CatchInterruptions().

I prefer explicit Tools:: qualification over a blanket using-directive. A directive would blur which names come from support, and the capture DemoFile wrapper now needs to call Tools::DemoFile explicitly to reach the other overload. The existing anonymous namespaces nest inside the new one unchanged. main cannot sit in a namespace, so it gets a using-directive for Ombrel::Capture and qualifies PrintVersionWhenAsked fully. Names such as Host::MusicFile and ProgressLine probably need a check that they still resolve. There is no new behaviour to test. Building and running the existing join and interruption tests should confirm that nothing shifted.